A rollout reads every device's version before it writes anything, and today it does so one device at a time. Across a large fleet this first pass is slow. The reads should honour --jobs, so several devices are read at once. The waves must still follow the targets' order, and an interruption must stop new reads from starting.

Today Prepare loops over the targets in order. When the run is a rollout, it calls PlanDevice on each target and sorts it into one of two groups: into order_ if PlanWouldWrite, or reported through batch_.ReportFromParent with its planned outcome if not. It ticks the batch after each device and breaks out once ParentInterruptions() is above zero. Each read waits on the one before it, which is why the pass is slow. I am moving the rollout path into a private ReadVersionsFirst and running the reads through the bounded thread helper, with atOnce taken from o_.jobs, clamped at 0. The non-rollout path stays a plain fill of order_. Each read is a PlanDevice call that writes into its own slot in rows. The decision and the report happen in onDone, and ticking happens in onTick, so the batch and the display are probably only touched from the calling thread. Finishing order is not fixed, so I build order_ afterwards by walking the targets' order, and the waves stay deterministic.

Another concern is that tracing now runs on several threads at once. TraceFile's devices_ map is touched in OnConnected without holding mutex_, so OnConnected's write to that map and the whole of OnStream's lookup and line have to sit under that lock, with line-building moved into a helper that the caller locks for. After an interruption, a device that was never read is neither written nor reported. Tests should pin down that order_ keeps the targets' order when reads finish out of order, that devices skipped by the policy are each reported exactly once, that --jobs caps how many reads run at the same time, and that an interruption starts no further reads.